Exporting a big tile map to Phaser JSON takes far too long. Most of the time goes into the tile layers' data arrays: every cell is looked up again and built up through Qt's JSON classes, even though a map reuses the same few tiles over and over. Exports should get much faster on large maps. The written file must stay byte for byte what it is today: the same numbers, the same flip bits, the same layer order and the same compact formatting. The counts of exported tiles must not change either.

Today `PhaserJson::gid` asks `sheets_.Of(map_, source)` for every non-empty cell. It then adds the sheet's first gid from `firstGids_` and puts back the flip bits. The tile layer loop appends each result to a `QJsonArray`, and `Write` turns the whole tree into bytes with `QJsonDocument::toJson(Compact)`. For a large map that means millions of lookups into the sheets, plus millions of QJsonValue entries that get built and then serialised again. Both costs grow with the cell count, not with the number of distinct tiles.

The lookup is easy to fix. The placed gid depends only on the tile with its flips stripped, so I keep a cache keyed by `GidTile(source)`. It is `mutable` because `gid` is const. The cache also stores 0 for tiles that land on no sheet, so misses stay cheap. On a hit I OR the source's flip bits back in, except when the cached value is 0, which stays 0 as it does now. This relies on `firstGids_` being complete before the first `gid` call and never changing afterwards. I still need to confirm that ordering in the rest of the class.

The data arrays need more care. I could write the whole document by hand, but that would mean copying QJsonDocument's escaping and key ordering for every other part of the file. I would rather let Qt write everything except the arrays. Each tile layer's array goes into a `QByteArray` straight away: numbers come from `std::to_chars` into a small buffer, joined by commas, inside brackets. The tree holds the string "#k" in place of the array, where k is the index into `data_`. After `toJson`, I scan for `"data":"#` and copy everything through the colon, which is 7 bytes from the match. Then I append the real array and carry on after the placeholder's closing quote.

That scan is only correct if every match is a placeholder, and if the matches come in the same order the arrays were built. Tile layers are the only objects with a `data` key. A user string that contains the same text would have its quotes escaped, so it cannot match. Order holds if the serialised layers array, including nested groups, follows the order in which `layers` visited them. That is probably true because it recurses in list order, but I want to check it for groups. I reserve the output size up front, so the splice is one pass with one allocation.

Small details matter here. A uint32 needs at most 10 digits, so a 16-byte buffer is enough. The reserve of five bytes per cell is only a guess, and going over it costs a reallocation, not a bug. `counts_.tiles` has to keep counting non-zero placed cells exactly as before. A map with no tile layers must pass through untouched, which the final tail copy handles.

A test should build the same map both ways and compare the bytes. The map should have several tile layers, tile layers inside groups, flipped tiles, the same tile both flipped and unflipped, cells whose tileset is not exported, and a property whose text contains "data". The test should also check that the tile count is unchanged and that the output is still valid JSON.